The load test for image commands checks that records are accepted in any order, shape and case, but for odd-sized records it only tries 7-byte records in lower case. Nothing checks the longest record a line can carry: a count of 255 data bytes, which makes a line of over 500 characters. A loader that reads lines into a fixed buffer or limits the count could fail on such files and the test would not notice. The test should also load the same image in 255-byte records, upper case, CRLF line ends, and expect OK.

Today the test builds `odd` inline. It starts with the "22700100" header line. Then it walks addresses from 0x010 up to 0x200 in steps of 7 and writes each record as a four-digit address, a two-digit count and the data bytes, all in lower-case hex taken from `image`. The last record is shortened with `std::min` so it stops at 0x200. That is the only cut of the image that differs from the 16-byte rows. The record size and the hex case are fixed in the code, so the upper bound of the count field is never reached. I don't know whether the loader's line reading handles a 516-character line (4 + 2 + 510), so that still needs a look. The test should pin it down either way.

Rather than copy the loop, I am turning it into a lambda, `chunked`, that takes the record size and a printf format. The format decides the case: "%02x%02x" or "%02X%02X". The address is formatted as `a >> 8` and `a & 0xFF` through that same format. The count and each data byte go through it too, with a dummy 0 as the second argument and only the first two characters kept. This way one format string gives the case for every field. A 4-character result fits the 8-byte buffer. The 7-byte case keeps its old meaning, lower case with LF endings. The new case uses 255 and upper case with CRLF, so it differs from the existing cut in size, case and line end.

On edge cases: from 0x010 to 0x200 is 0x1F0 bytes. With size 255 that gives one full 255-byte record and then a shorter one of 241, so both the maximum count "FF" and a short final record get exercised. The expected result for both entries is "OK". The rest of the table, such as the overwritten and long-file cases, stays as it is.